Local helper functions in the test files are named in PascalCase, such as the clue-counting helper in the ease-puzzle tests. This reads like the project's exported API. Helpers should follow a consistent snake_case style so test-only code is easy to tell apart from library functions.

In this test file the anonymous-namespace helper `Clues` counts the non-empty cells of a `TLatinSquare`. It walks `square.data()` over `square.size()` cells and compares each against `kEmpty`. Its only caller here is the `EasePuzzle` test. That test checks that easing a puzzle rated harder than the target ends up with more clues than the dealt puzzle. The name's PascalCase matches library entry points like `GetSCFLineNumber`, which blurs the line between test code and library code. The crossword tests have their own `Clues` helper doing the same job, so the sweep renames both the same way. I pick `clue_count` instead of a plain lowercase `clues` because `clues` is already the accumulator variable inside the helper.

This is only a rename. The body, including the `!= kEmpty` test, stays exactly as it is. The `EXPECT_GT` comparison moves to the new name. Because the helper has internal linkage, nothing outside this file can refer to it. The existing tests passing unchanged is enough to confirm the rename; no new test is needed.